dvlib's own lines are only kept out of the way while a file is opened, by redirecting the process's stderr for that moment. The coming damage reporting and bad-frame handling need dvlib's lines from later calls too, per frame and on demand, without the process's stderr being swapped around each call. Reading a raw frame should also go through dvlib, not a hand-rolled seek and read. --verbose must still show the opening lines as they come, and a refused file must still explain itself with dvlib's own words.

Today DvSource::open either calls dvopen directly when show_library_lines is set, or wraps it in a StderrCapture and keeps whatever dvopen printed, so that a refusal can quote those lines. That trick only covers the one dvopen call. read_frame skips dvlib entirely: it calls dv_fseek64 on record_->file with the frame number itself as the offset, then freads one block. As written that seeks to byte `frame`, not to the frame's start, which looks wrong. In any case, a raw read belongs to dvlib, which knows the layout.

The new options (--bad-frames, the wider --frame-info damage list, --recordings) mean decoding many frames and reporting what dvlib says about each one. Redirecting stderr around every call would be clumsy and fragile. dvlib offers dvsetlog, which hands each line to a callback with a user pointer. I'll install take_line with a small file-scope holder that has a held string and a shown flag. When shown is set the line goes straight to stderr; otherwise it is appended. A take_library_lines function outside the anonymous namespace swaps the held text out, so other code (probably the decoding and damage reporting) can collect what dvlib said after any call. That makes the StderrCapture header unnecessary here. Whether StderrCapture is still used elsewhere, or can go, needs a look.

In open, I set shown from show_library_lines, register the logger, call dvopen, take the lines as `opening`, then clear shown. Lines logged after opening are held rather than printed even under --verbose, which matches the usage text: verbose shows dvlib's lines while the file is opened. When verbose, `opening` will be empty, so the refusal message is just the header, and the lines have already reached the terminal. The length handling I'll fold into one expression. If the seek fails, length is 0, which gives no trailing bytes and no overflow, the same outcome as before. The frame-count check against the int maximum and its message stay as they are.

read_frame becomes a dvreadraw call into block_ for the given frame, succeeding on a return of 1, which I take to mean one whole frame read. On failure I drain the held lines so they don't leak into the next frame's report, and keep the existing "cannot be read whole" error.

Tests should pin down a few things. A refused file's error carries dvlib's lines when not verbose. Under verbose the lines appear on stderr and are not duplicated in the error. Reading frame N returns the bytes at N times the frame size, not at byte N. A truncated file makes read_frame fail and leaves the held buffer empty. Taking the lines twice gives an empty second result.